Building an index tag computes a descriptive name ("file [tag: NAME]") and passes it all the way down through the tree builder into the node writer, which only stores it. Nothing reads it. The unused parameter should go, so the tree-building interface says only what it really uses.

AddIndexTag formats index_name from ix.file_name and the upper-cased tag name, then hands it to BuildTagTree. BuildTagTree only forwards it to the NodeWriter constructor. NodeWriter keeps it as a const std::string& member and does not appear to use it anywhere. The reference member is also fragile: it points at a caller's string and only works because the writer never outlives BuildTagTree. The tag's identity already reaches IndexTag through UpperText(name) and ix.file_name, so no error path needs this string. I'm removing it everywhere rather than starting to use it in messages. The bad_alloc handler in AddIndexTag reports its own text, and adding a name to reports is not what this task is about.

Several places have to change together. The parameter goes from the declaration and definition of BuildTagTree. NodeWriter loses its member, and its constructor becomes explicit with one argument. The string is no longer built in AddIndexTag. The test fixture call that passed "t" has to drop that argument. There is no behaviour change, so the existing tag-building tests just need to compile and pass unchanged. I still need to look for any other callers of BuildTagTree.